When a copy is interrupted by a crash or power loss, FileCopy leaves a half-written file beside the destination, named after it with ".copy-" and six random letters. Nothing ever removes it, and it looks like a real copy. The destination itself is already handled correctly: it stays either as it was or whole.

I want the same guarantee for every other name. After a failure or a crash, there should be no partial copy anywhere in the folder. The permission bits and error numbers callers see today should stay the same, and file systems that cannot do better must still work.

Today FileCopy calls CreateBeside, which opens "PATH.copy-" plus six random letters with O_EXCL and the source's mode bits less the umask. It then copies into that file, fsyncs it, closes it, renames it over the destination and flushes the folder. A failure we catch is cleaned up by `discard`, which unlinks the temporary name. A crash is not cleaned up: the kernel dies while the file has a name, and the partial file stays. The flaw is that the file is named before it is finished.

Linux can create a file with no name in a folder: O_TMPFILE on the folder's path. If the process dies, the kernel frees such a file, so a crash leaves nothing behind. The plan has four steps:
- Open the copy that way, with the same mode.
- Write and fsync it.
- Only then give it a name with linkat. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking the descriptor itself with AT_EMPTY_PATH needs a privilege an ordinary user lacks.
- When the destination name is free, that link is the whole job. When it is taken, linkat fails with EEXIST, so I link the file to a fresh name beside the destination and rename that over it as now.

A crash in that short window leaves only a whole copy, never a partial one. I considered always linking to a side name and renaming. That is simpler, but it gives up the direct case for no gain.

The fallback matters. The open reports EOPNOTSUPP, EISDIR or EINVAL when the file system or kernel lacks O_TMPFILE, and then I keep the old named-file route. The /proc link also needs /proc to be there. So right after opening, I lstat the /proc path, and if that fails I close the descriptor and fall back too. Any other open error raises as the folder's open would.

Both the named fallback and the side name after EEXIST need the same loop over random names. I'll pull the generator into a template, NameBeside, that takes a callback. The callback either opens with O_EXCL or calls GiveName, and it reports EEXIST for a taken name. The copy's state becomes a small PendingCopy holding the descriptor and a name that stays empty while there is none. `discard` can then skip the unlink for an unnamed file. A linkat failure other than EEXIST has to go through `discard` with a number, not raise directly. So I split the errno mapping out of RaiseForErrno into ErrorNumberFor, and RaiseForErrno becomes a thin wrapper around it.

There are a few edge cases:
- When the file took the destination name directly and the final close then fails, unlinking that name is right. The link only succeeded because the name was free, so removing it restores "as it was."
- The rename is skipped in that direct case.
- If NameBeside raises while linking, the descriptor's destructor closes the unnamed file and the kernel frees it.
- The destination folder's fsync stays last.
- The header comment for FileCopy needs rewriting to describe the unnamed file, the fallback, and the promise of no partial copy under any name.

For tests, I'd pin down these cases:
- A copy to a new destination and one over an existing file both leave exactly the destination in the folder, with no ".copy-" entries.
- The mode is the source's bits less the umask in both cases.
- A failing copy, for example to a full disk or a read-only destination, leaves the folder as it was.
- The existing error numbers remain: 76 for a missing folder, 61 for a full disk, 57 for a failing disk.

Forcing the fallback path probably needs a file system without O_TMPFILE, so that part may have to be checked by hand.